The service panel's controls are written out by hand, one label, box and up-down per parameter, apart from the parameter table. Adding or moving a parameter means editing both, and Tab order depends on member order. I want the table to drive the panel.

Today C_ConfigurationPanes declares a member for every service control and builds them in its initializer list. List entries, up-downs and the single typed box (the temperature hysteresis box, with its QIntValidator) are all special-cased there. The parameter table already carries each parameter's key, label, range and panel default, but not where it sits on the panel. The panel also differs from dump order in one place: the maintenance request comes after the spin level. So I am adding three fields to S_ServiceParameter: m_PanelLine, m_FirstEntry for a list's first message id, and m_Typed. A new ServiceParametersOnPanel returns the rows sorted by line. This keeps ServiceParameters in dump order, which the text form depends on, rather than reordering the table.

The panes then build their controls from those rows before the grids and trees, since Tab follows creation order. ServiceLines exposes each line's row, label, control and up-down in place of the old named members, so every user of those members needs a look. A test should check that the panel lines are unique and contiguous from zero, that the maintenance request follows the spin level, and that only the hysteresis is typed.